In the booking list, the edit, group-edit, new-booking and print actions (F2, Ctrl+N, print and print appendix) do nothing useful. Each one only shows a notice that the feature is not in this version of Saldix. Users can't correct a booking's description, add a missing booking such as a cash entry with VAT, or print the list. The list has to be left to fix a booking by hand. These actions should open the real edit, new-booking and print windows. A written change should reload the list. Nothing should change where export is not allowed, and batch runs without windows should stay silent.

Right now the four actions and the appendix print on TSaldixBearbeiten all go through one helper, NichtEnthalten. It wraps QTXInfo().QTXHinweisBox in Guarded and shows the text "… ist in dieser Version von Saldix nicht enthalten." The list logic has no path to a dialog at all. The existing test pins exactly that: five messages, with the appendix text last. The list itself already knows the selection (auswahl_), the marked top rows (Oberste, Idents(zeile, true)), the client (FFirma), the date range end (DatumBis) and whether export is allowed (FExportErlaubt). So everything a dialog needs is already there. What's missing is a way to reach one.

The list lives in the app layer and has to keep running headless, so it can't construct Qt dialogs itself. I'll give it two injected interfaces in a header of their own. IBuchungsDialoge has Bearbeiten(idents), which returns whether something was written, and NeueBuchung(vorlage, firma, datum). IListenDruck has Drucken(form, anhang). They are installed through SetBuchungsDialoge and SetListenDruck. Each action returns early when its interface is null. That makes batch mode silent, with no message at all, which beats the current notice. I considered keeping the notice as a fallback, but a batch run shouldn't raise boxes for actions nobody can take. The Qt side, TQtBuchungsDialoge, wraps the existing FBDE edit and new-booking views. The desktop installs it.

Edge cases. Editing and adding are gated on FExportErlaubt, the same condition that governs changing bookings elsewhere. Printing is not gated, since it only reads. Single edit takes the selected row's idents only when auswahl_ is in range; otherwise it passes an empty vector. Group edit collects Idents(zeile, true) from every top row. New booking uses the first ident of the selection as a template when there is one. The date is DatumBis when set, otherwise qtx_Date(). A shared NachDialog reloads only when the dialog reports a write. It then marks everything again and recomputes through MarkierungGeaendert. A cancelled dialog must not trigger a reload.

That changes the header too: the setters, the two pointers, NachDialog, and the comment about unsupported features. The DateTime include is needed for qtx_Date. The desktop test for the menu also needs a look, because the windows it opens change.

For the logic test I'll write a scripted double that implements both interfaces and records calls. With no interfaces installed, running edit, new and print leaves the message count at 0. Once installed, editing the second row passes {1,2,1}. With the dialog returning false, dm.Filter.size() is unchanged, which proves there was no reload. Group edit after unmarking the first row yields just {1,2,1}. Then schreibt is set true and a third booking is added to the data. New booking must receive template {1,2,1} and client {1,1}, and the reload must show three top rows. Print and print appendix record {false, true}. Afterwards, setting dm.Erlaubt false and calling FormShow must stop further edit and new calls.

In the view test, F2 should open the edit view, change the description, write with F5, and the file should show it. Ctrl+N with 119,00 on account 1000 and the 19 % key should appear as two rows.